When an index file is loaded, the buffers are pre-sized from a second lookup of the file by name, separate from the file actually being read. If the name resolves differently in between, the sizing describes the wrong file. Sizing should come from the open file itself.

Right now `IndexFile::Load` opens the file through `TextInput::OpenAt(folder, name)` and then calls `folder.Look(name, info)` to stat it again by name. When that succeeds, it reserves `st_size` bytes for `m_fileText` and `st_size / 40` entries for `m_lines`. These are two separate path resolutions. If the file is replaced or renamed between them, the stat describes something other than what `input` reads. It is also an extra lookup on every load.

The reader already holds the `FILE*`, so I'd give `TextInput` a `Size()` that calls `fstat` on `fileno(m_file)`. `Load` then asks the open reader instead of the directory. `Size()` returns 0 when `fstat` fails or `st_size` isn't positive, as with pipes or special files, so `reserve(0)` is harmless. The reservation is only a hint and the containers still grow, so reading stays unaffected either way. The header needs the declaration. A test should check that `Size()` reports the byte count of a regular file, and that loading still yields the same non-empty lines.